Dialog resources can hold controls of record type 21, an up-down edit, but the resource factory does not recognise that type yet. It returns nothing for it, so such controls never appear in loaded dialogs. Dialogs should build and show these controls like the other supported control types.

The factory in CreateControlFromResource switches on the record's control type. Every unknown type falls through to the default branch, which returns nullptr. Types 15, 17 and 19 map to the check box, radio button and edit controls, but type 21 has no case, so an up-down edit in a resource is simply dropped. The fix is to include the up-down edit header and add a case 21 that builds it with the (dialog, record) constructor, the same pattern every other case uses. I keep the factory a plain switch rather than adding a registry, to match the existing code.

The up-down edit probably builds on WYNEditCtrl. That control is now gaining the WYNCursorHelper mix-in, with GetControlCursor replacing GetCursorId and hover handled in OnMouseMove, and the new control should fit that shared cursor handling; this still needs a check. A test should load a record of type 21 and confirm that the factory returns a non-null control of the up-down edit type, and that an unrecognised type still returns nullptr.